Reading a native font file is slow on fonts with many small records. The reader appears to go to its stream for nearly every tag and payload, and it asks the stream for its length and position again each time it checks what the file still holds. I want the reader to take the file in large blocks instead, with no change to what callers see. Records of any size, short or long, must read back whole and correct wherever they fall, whether decoded, copied out or skipped, over memory or a file. A cut file must still report the error at the file's length.

Today VFB_READER keeps no state of its own about where it stands in the file. IsGood looks at the stream. Remaining computes stream->Length() minus stream->Tell() on every call. Fail takes stream->Length() as the offset of a cut. CheckHeader seeks the stream to 0, reads the header, and seeks again to the first record. Reading a font means thousands of small tags and payloads. Each one is probably at least one virtual stream call, plus a length and position query for the bounds check. Even with TTF_FILE_BUFFERED's own buffer underneath, that is a call and a copy per record.

My plan is to give the reader a window of kWindowBytes (1 << 17) that it fills from the stream. The state is a windowStart file offset, a windowAt read point and a windowEnd fill mark. The file length is taken once in SetDefaults, since a reader's stream does not grow. Position() becomes windowStart + windowAt. Remaining and Fail use the cached fileLength instead of asking the stream. Fill(need) is an inline check that only falls through to Refill when the window runs short. Refill moves the unread tail to the front and reads more. It never asks for bytes past fileLength, because a stream fails a read there. SeekTo stays inside the window when it can and only otherwise seeks the stream and empties the window. I also make IsGood inline, because it is on the hot path.

The stream's buffer alone is the obvious alternative, but it does not remove the per-record call. I make the window larger than that buffer so the stream can read straight into it rather than copying twice. The window also lets me add ReadPayloadInPlace. It opens the payload over the window's bytes with no copy, valid only until the next read. The caller must decode the payload whole before reading anything else, and the header comment has to say so.

The edge cases sit at the window's boundaries. A record may straddle two fills. A payload may be exactly the window size, one byte under or one byte over. Payloads larger than the window cannot be held in place at all, so ReadPayloadInPlace probably has to fall back to the copying path through payloadBytes for them. ReadBytes and Skip must also handle lengths beyond the window. Zero-length payloads must not trigger a refill that fails at the end of the file. A cut must still report fileLength as its offset. CheckHeader's test for a first-record offset past the file now compares against fileLength.

The test should write a file of records whose lengths hit these spots. That means 0, 1 and 3, around 65536, around 131072 (including 131068, 131071, 131072 and 131073), and large ones like 300000. Each record gets a distinct byte pattern, and the whole list is repeated three times so every length lands at different offsets against the blocks. Reading back, I rotate through ReadPayloadInPlace, ReadPayload, ReadBytes and Skip by record index, so each length meets the same access path in all three repetitions, and I check every byte of the records not skipped.

The test runs once over a TTF_FILE_RAM and once over a TTF_FILE_BUFFERED temp file, since the two streams behave differently at reads near the end. After the last record, ReadTag must fail with kReadErrorCut at an offset equal to the file size.